When a debugger script runs, whatever the emulator or system prints on standard output gets mixed in with the debugger's answers to the script's commands. A tool or test reading those answers cannot separate them from the noise. While a script is active, standard output should carry only the debugger's answers, and every other message should appear on standard error instead.

Right now print_line writes each answer to stdout and flushes it. The rest of the program, including anything that writes straight to file descriptor 1, shares that same stream, so its messages land in the middle of the answers. Redirecting every such writer individually isn't practical: other code may use printf or write to fd 1 directly. The cleaner fix is at the descriptor level. When dbgscript_open succeeds, I flush stdout, dup fd 1 to keep a handle on the real output, and wrap that copy with fdopen as g_script.out. Then I dup2 fd 2 onto fd 1, so anything else written to "standard output" goes to stderr for the rest of the run. print_line writes to g_script.out when it exists and otherwise falls back to stdout.

Edge cases: if dup or fdopen fails, I skip the dup2 and leave out null, so answers still go to stdout as they do today. Flushing stdout before the swap keeps earlier buffered text on the real output. dbgscript_close flushes g_script.out before resetting the struct. I don't restore fd 1 there, and the FILE is never closed. That is acceptable if close only happens at exit, but it probably needs a look. A test should run a script with the program printing something on stdout and check that stdout holds only the answers and stderr holds the other text.